The VTU reader's guard against long XML tokens is easy to get past. VTK's XML parser starts a token again with every block it reads, so one long token costs time that grows with the square of its length. A 4 MB token took 3–7 s and a 10 MB one 27–40 s. Today the guard catches only a long tag or comment with no '>' inside it. A quoted value or comment that holds '>', a long processing instruction, a long entity reference, or long text outside the root element still gets through and is parsed slowly. Each of these should be refused at once, with one message that names the kind of token. Long character data inside an element must still be read. I also want a cheap way to see how long each malformed-input mutant takes to read.

The present check, checkTokenLengths, walks from each '<' to the next '>' and measures that span against the 1 MB limit. It reports "The file has an XML tag or comment longer than 1 MB." The test only pins this with a 10 MB attribute of plain 'x' placed inside the VTKFile start tag. That hides the weak spot: a '>' inside a quoted attribute value or a comment ends the span early. A 4 MB value with a '>' every thousand characters is then seen as thousands of short pieces. VTK's parser still treats it as one token and restarts it with every block. Entity and character references, and text outside the root element, are not measured at all.

I am reworking the scan to delimit tokens the way the XML parser does. Comments end at "-->", CDATA sections at "]]>", and processing instructions at "?>". Tags skip over quoted values, and declarations track their bracketed part. References and stray text outside the root count as tokens too, and each kind gets its own message. I considered keeping the search for the next '>' and special-casing quotes. That would still miss comments, processing instructions and references, so a small scanner that knows each token's ending is the cleaner fix. One thing has to stay open: character data inside an element, plain or in CDATA, is handed on in pieces. It must not be limited, or large ASCII data arrays would be refused.

Since the combined message goes away, anything else that matches on the old text "XML tag or comment" needs a look. The deep-nesting test that sits beside this one probably does not depend on it, but I should check.

In this test I want a table of cases, each built from the same base VTU file. Three insertion points cover them. Just before the '>' that closes the VTKFile start tag, so text lands inside the tag. Just after that '>', so text lands inside the root element. After the first line, probably the XML declaration, so text lands in the prolog outside any element. The cases are:
- a 10 MB plain attribute, as before;
- a 4 MB attribute built from 4000 runs of 999 'x' plus '>';
- the same text as a comment;
- the same text as a processing instruction in the prolog;
- an entity reference "&" + 4 MB of 'a' + ";";
- 4 MB of 'a' in the prolog as text outside elements;
- 4 MB of spaces inside the root.

The spaces case has no message, and the file must read. That pins the rule that inner character data is not limited. For each case I assert the time under timeBound of the file size, and for refusals that the file is not read and that exactly one error comes back with the exact new message. Adding the message to the stream output of the first failures makes a failing row easy to tell apart.

The cases containing '>' are the ones that pin the fix. Each '>' is 1000 bytes from the next, so no span the old scan measured comes near the limit. Only a scanner that follows quotes and comment endings sees one 4 MB token. The 4 MB size is over the 1 MB limit by a clear margin, yet stays small enough that the file is written quickly.

Separately, in the test that reads every mutant of every fixture, I want to see which mutants are slow when I tune these checks. When the PROF environment variable is set, I print to standard error, per mutant:
- the seconds taken;
- the mutant's size;
- its label;
- the first error, or "READ", or "-" when the file is neither read nor given an error.

Printing goes through a local Outcome that I then pass to expectCleanOutcome unchanged. Without PROF the test behaves as before.